The emulated process heap has no ceiling. A test cannot make HeapAlloc fail once the blocks in use grow past a set size, so there is no way to check what happens when heap memory runs short. This matters now that the drive objects take their transfer buffers from that heap. The heap should refuse any request that would push the total in use past a configured limit, and it should stay unlimited when no limit is given.

Right now ProcessHeap keeps a std::set<void*> of the blocks it hands out. That tells Free whether a block belongs to the heap, but it holds no sizes, so nothing knows how many bytes are in use. Alloc refuses only a foreign handle or a failed calloc/malloc. To cap the heap I need each block's size when it is freed. So blocks_ becomes a map from pointer to size, plus a running bytesInUse_. Alloc gets a `limit` parameter that defaults to SIZE_MAX, so existing callers behave as before. The simulated platform passes machine_.os.heapBytes as the limit when that value is nonzero.

The check has to avoid overflow, so I write it as `size > limit || bytesInUse_ > limit - size` rather than adding first. The size is the one actually allocated, which is 1 for a zero-byte request. The check and the later insert must happen under the same lock. Otherwise two threads could both pass the check, so Alloc now takes the mutex before it allocates. Free subtracts the stored size before it erases. The destructor has to iterate over the map's keys. A test should fill the heap up to the limit exactly, then see the next Alloc return null, then see Alloc succeed again after a Free.